Changing a window class's background brush at runtime is not reflected in how its existing windows cover what lies behind them. With a background, a window's erase fills its whole area, so the window behind should not be painted there. Without one, the window behind should show through. Today, clearing or restoring a class background through SetClassLongPtr(GCLP_HBRBACKGROUND) or SetClassBackground leaves that covering stale. Rendering then stays wrong until something else refreshes the windows.

Both SetClassLongPtr with GCLP_HBRBACKGROUND and SetClassBackground currently just store the new brush in the class record's background field and return. Whether a window is treated as covering what is behind it is evidently derived from that background, probably when the window's widget is set up. Nothing tells the live windows of the class that it changed, so a window keeps its old opacity after its class loses or gains a brush. I want one small helper in this file's anonymous namespace that both entry points call. It sets the brush and then calls WindowWidget::UpdateOpacity on every live window of the class. It finds those windows through a new window_detail::WindowsOfClass, which filters the live-window set by windowClass. Patching only SetClassLongPtr would leave SetClassBackground inconsistent, so the shared helper is the better choice. Since the change is class-wide, every window of the class has to be updated, not just the HWND that was passed in.

The GCL_STYLE path is untouched. A class with no live windows simply updates nothing. The test should put a covering child with a green background over a popup that paints red. Repainting the popup should then send it no WM_PAINT and show green. After clearing the brush it should get one paint and show red. Restoring the brush should bring back green with no paint.